Restoring a backup does two jobs in one private step: it replaces the database tables from the archive, and it decides which message the user sees. Because the outcome of the table replacement exists only as a user-facing message, nothing outside that step can tell a finished restore from one whose archive comes from a newer program version, or from a plain failure. The table-replacement outcome should be available on its own and callable directly, so it can be tested and reused without the dialog layer. What the user sees during a restore must stay exactly the same.

Today `Restaura` sits in the anonymous namespace and returns a `ResultadoMensagem`. It creates a `PastaProvisoria` inside the data folder and lists the archive's members. If the archive is of the older generation, it extracts `kTabelasAnteriores` and runs `ImportaAnterior`. Otherwise it extracts `MembrosAtuais()` and calls `SubstituiTabelas`. The result is one of `kSucesso`, `kPosterior` or `kErro`, and `ErroBanco` and `fs::filesystem_error` both become `kErro`. `RestauraCopiaSeguranca` calls it only when `FechaBase` succeeds, and uses `kErroFechamento` otherwise. So the domain outcome and the message choice are fused together, and the whole step can only be reached through the interactive entry point with its `Interacao` and parameters.

I want to split the two concerns. The table work moves out of the anonymous namespace as a public function that returns a small outcome enum with three values: done, archive newer than the program, and failed. A tiny private mapper then turns that outcome into the existing messages. In the mapper, the failed case breaks out of the switch and the function ends with `return kErro`. That covers every enumerator and also gives a defined answer for an out-of-range value, without compiler warnings about a missing return. I considered exposing `Restaura` as it is, but it would leak message constants into callers and tests that only care what happened to the tables. I also considered returning a bool, but that would lose the difference between the newer-version case and a real failure.

The body keeps its current logic. The old-generation path still yields only done or failed: the newer-version outcome comes only from `SubstituiTabelas` returning something other than `Substituicao::Feita`. Both exception types still count as a failure, and the temporary folder is still removed on every path, because `PastaProvisoria` is a scoped object. The parameter type for the origin changes from `fs::path` to `const std::string&` so it matches `RestauraCopiaSeguranca`. I still need to check that `ListaMembrosZip` and `ExtraiMembrosZip` accept a string, probably through implicit conversion to a path. The closed-base case stays as it is: `kErroFechamento` is chosen before any restore is attempted.

Outside this file, the header needs declarations for the new enum and function. I should also look for any other caller or test that relied on the old private name. The version check after reopening and the messages shown afterwards do not change.

Tests should call the new function directly with archives of each kind. A current-generation archive should give done. An archive whose tables `SubstituiTabelas` rejects should give newer-version. An old-generation archive should give done through the import path. A missing or unreadable zip, or one without the expected members, should give failed. A thrown database or filesystem error should also give failed. Each case should confirm that no temporary folder is left in the data folder. A separate check on the mapping should confirm that each outcome still leads to the same message as before.